Several screen-rendering tests each carry their own copy of the pixel-counting helpers: one counts pixels close to a given colour inside a rectangle, the other counts lit (non-dark) pixels. The copies are identical in logic but written in slightly different ways. They should share one implementation, so the tolerance and the "lit" threshold are defined once and cannot drift apart between tests.

In this test fixture, count walks every pixel in the rectangle and checks it against the colour with a private near helper. near passes when each of the three 8-bit channels is within 24 levels. lit counts pixels whose low 24 bits exceed 0x202020. Another test fixture open-codes the same loops, with the channel check inline instead of a helper. This duplication is the problem: if one copy's tolerance changes, tests that ought to agree will quietly start measuring different things. Other tests are already having shared network and artwork helpers pulled out in the same way, so this follows that pattern.

I'll keep count and lit as thin wrappers on the fixture, so the call sites and isBlack stay unchanged. They will forward to inkCount and litCount in a shared ScreenInk support header. The tolerance becomes a named kCloseInkLevels passed as an argument rather than fixed inside, so a test that needs a looser or tighter match can ask for one later. The private near helper then becomes dead and goes away. What must hold is behaviour: the shared code needs the same inclusive ≤24 per-channel test, must ignore the alpha byte the same way, and must use the strict > 0x202020 threshold. If those match, every existing assertion in both fixtures pins it down with no new tests needed.